The test sources and the rest of the code base are formatted inconsistently. Includes are out of order, braced initializer lists are written tight, and some lines run very long. The whole project should follow one formatting style so that reviews show only real changes and automated format checks pass. This test file's behaviour must not change.

This examinee-removal test is correct but does not match the style that the rest of the project is being moved to. The include of data/DataTexts.h sits before data/AnswerLog.h, so the includes are not sorted. The loop over codes uses a braced list with no inner spaces. The statement that creates the trigger is one very long line, combining the QVERIFY, the exec call and the SQL text. The other files being reformatted follow the same conventions: sorted includes, spaces inside braces, short function bodies expanded onto their own lines, and long expressions wrapped with a continuation indent. This file should follow them too, not get hand-picked exceptions.

So I only reorder and rewrap. I swap the two data includes into alphabetical order and add spaces inside the braces of { "1", "2" }. I split the trigger statement after QStringLiteral( so the SQL string moves to its own indented line. The string literal itself must stay byte-for-byte identical, because the test depends on the trigger aborting the delete with 'answers are locked' and on the error matching DataTexts::storeFailed. No test logic changes, so the existing tests are the check: they should compile and pass exactly as before.